Floor operations in the table order repository each handle their own begin, commit and rollback. This is easy to get wrong when an operation refuses midway or throws, which can leave partial writes or an open transaction. Every operation should behave the same way: run inside the caller's transaction if one is open, or inside a transaction of its own, and roll back whatever it owns on either failure path.

This header holds the row helpers shared by the two halves of the table order repository. Today it forward-declares Statement. The floor operations probably repeat the transaction bookkeeping by hand, and the bookkeeping that matters is which path rolls back. I want one shared template taking a body that returns bool. It gets Db(), calls BeginTransaction and keeps the returned flag saying whether this call started the transaction. That flag goes to both CommitTransaction and RollbackTransaction, so nested use inside a caller's transaction leaves the outer one alone. I read the flag this way from how it is used; I still need to check that the database methods treat it like that. A false from the body rolls back and returns false. An exception rolls back and rethrows.

A template has to live in the header. So the forward declaration of Statement gives way to including data/database.h, which I assume declares TdmDatabase, Db() and Statement. The repository operations then need converting to call this helper. Tests should cover four cases: a refusal leaves nothing written, an exception rolls back and still propagates, a success commits, and running inside an outer transaction neither commits nor rolls back that transaction early.